The structured road for FORWARD selection over a many-level CLASS effect only starts once the effect has a large number of columns. The test data is small, so tests cannot reach it at present, and nothing checks that it gives the same tables as the packed-triangle road. Tests need a way to lower that column threshold through the QRX_TEST_HOOKS environment setting. Then a small effect can be sent down the structured road and its output compared with the usual road.

TestHooks holds atomic knobs that reset() clears and set() parses from a "name=value" list. It goes through a chain of name comparisons, and each one calls setNumber or setFault. An unknown name makes set() return false. The knobs are denseRoad, larCrossLimit, solverGramLimit and a few others. None of them controls where the structured road begins. The structured code's served() check compares the sparse effect's column count against kVsfStructuredColumns. That constant is large, so the many-level test data never reaches it.

I am adding a structuredColumns hook that follows the pattern of the others. It is an atomic int32 declared in the header, and its comment explains that 0 means "use kVsfStructuredColumns". reset() sets it to 0, and set() gets a matching branch that calls setNumber. Because the new name is longer than the rest, I will realign the whole ternary chain so the formatting stays consistent. In served(), a hook value greater than 0 replaces the constant, and anything else falls back to the default. A negative value therefore acts like 0. I prefer a hook over lowering the constant or adding a program option, because production behaviour stays the same and users see nothing new.

The many-level tests need runCandidates to accept CLASS options and a MODEL statement. With those, a test can build an effect coding whose block is not diagonal. A firstDifference helper compares two outputs with tolerance on the numbers and exact matching on everything else. The test should pin down that every table produced with structuredColumns set low matches the default run to rounding. It should also check that an unknown hook name is still rejected and that reset() really clears structuredColumns between tests.